The reference-font command (32770) and the input-method settings command (32772) have no handlers, so their menu items stay disabled forever. Users need to open a reference glyph from another font next to the editor and reach the IME settings dialog. Reopening the same reference should bring the existing window forward rather than duplicate it.

Right now BindCommands registers handlers for 32768, 32769, 32771 and others, but 32770 and 32772 have none, with a comment saying their items stay disabled, and the view test pins both as disabled. I'm adding ReferenceCommand and ImeSetupCommand to CMainFrame. ReferenceCommand needs a document, like 32769 and 32771, so it takes withDocument. The IME setup dialog doesn't touch the document, so it binds unconditionally. The reference font lives in AppState so the code dialog can edit it, and it persists between uses.

I'm splitting the code prompt from a public OpenReference(code), mirroring OpenImage. OpenReference first scans GlyphWindows for a CReferWnd whose IdentifyReference matches the code and font, restoring it if minimized, and activates it. Otherwise it builds the window and loads the outline. If the load fails, it shows message 216 and returns nullptr before AddChild, so no empty window remains.

The test should now expect 32772 enabled with no document, and 32770 still disabled.